Several single-line `if` statements in this file put the body on the same line as the condition, which breaks the project's formatting convention. These should be reformatted to put each body on its own indented line, with no change in behavior, so the file reads consistently and formatter checks pass.

Three spots in this file put a guarded statement on the same line as its `if`. In SetError, the error string is assigned only when `error` is non-null. In ReadFileHead, a failed `fopen` returns false right away. Also in ReadFileHead, `out` is cleared when `ok` is false after the read loop. Everything else around them already uses multi-line style. The fix is to move each body onto its own indented line. I am leaving out braces because the neighboring single-statement bodies go without them, and adding braces would be a further style decision this cleanup doesn't need.

This is formatting only. The conditions, the return values, the error message built from `what`, `path` and `std::strerror(err)`, and the clear-on-failure behavior all stay exactly the same. Other files may have the same pattern and probably need a look, but nothing else depends on this edit. No new test is needed. The existing tests for the read and error paths should still pass, and a formatter check should come back clean.